The shock reader's documentation falls short of the readers it describes. Captures sometimes write a one-digit hour with a blank before it (" 9:15:05.000"). Those lines should be read as samples, not treated as breaks, and the header should say so. It should also state plainly that only sample times decide whether the data counts as regularly sampled.

The header comment spells out which lines count as samples. It covers seconds counted past 59 and four-digit fractions, but it says nothing about a capture's one-digit hour padded with a blank. The parsing side in the other file is being reworked. The fixed-layout check hasSampleLayout is going away, and lineYear gains a size guard. So the documented rule has to name the blank-padded hour explicitly. Otherwise a reader of this header would expect such lines to break the recording. I add it next to the other capture quirks in the same sentence rather than as a separate rule.

The note on shockSamplingInterval also needs tightening. Marker rows between samples break events, but the interval test looks only at the timestamps. A marker whose neighbours keep a regular step therefore leaves the data regular, and PSD, SRS and ΔV still run. Tests should check that " 9:15:05.000" parses as a sample at 09:15:05. They should also check that a break row between regularly timed samples still yields an interval.